A window has no way to see the keys pressed in it before the focused control handles them. Screens ported from the old form code expect a window-level key preview, reported as the platform virtual-key code, that can also swallow or replace a key (for example, the page taking Delete). Without it, shortcuts such as F1 cannot be handled at the window level.

The header today offers per-control focus hooks (onGotFocus, onLostFocus) and keyAsciiOf for the character of a key press. There is nothing at the window level that sees key presses first. Qt delivers a key press to the focus widget and then propagates it up through the parents. A plain event filter on the window would therefore only see keys the child ignored, or it would need to be installed on every child. I plan to install one application-wide filter per previewed window. It handles a KeyPress only when the receiver is the window or one of its descendants and is the current focus widget, or is the window itself when nothing has focus. That way each key is previewed exactly once, before the control sees it. The handler gets the code from virtualKeyCode. Keys mapping to 0 are passed through untouched. If the handler changes the code, the event is eaten.

The filter object is parented to the window, so it goes away with the window. The test should cover these points: F1, a digit, keypad minus and Delete are all previewed with the expected codes; typing still reaches the focused line edit; a Delete that was zeroed never reaches the box; and the other edit is untouched.